Classifying a log message should not copy pieces of that message. Today the result of classification holds its own text for the channel, application, arguments, variable names, SIP call-id and so on. Alongside it sits a separate view type that carries the same information a second way. Classification runs on every line, so each line pays for copies it never needs, and two representations have to be kept in agreement. I want one classification result whose payload refers to the parts of the original message. Category, display text and the extracted values must stay exactly what they are today.

Classification currently builds a `MessageView` through small helpers (`of`, `with_text`, `dialplan`, `variable`, `field`, `execute`, `dtmf`). Those fill string fields, a category and a few scalars such as depth, digit and duration. The tests, meanwhile, compare a `MessageKind` against payloads built from literals: `ExecutePayload{"sofia/internal/1000", "set", "foo=bar", 0}`, or `SipInvitePayload{"internal", std::string("abc@host"), false}`. So the kind owns or copies its text, at least for the optional call-id. `display(kind)` renders from the kind alone. Consumers such as the session update code and the span finder read the view's named string fields.

The cost comes from two things: copying text out of a message we already hold, and keeping two parallel shapes. I'm making the payloads store positions within the message instead, using a small range type with an `of(message)` accessor. Each classify helper then turns a piece of the message into a range. The helpers return `MessageKind` directly, and `MessageView` goes away. `with_text` becomes a switch that picks the right payload for StateChange, Media or EventSocket, and falls back to ChannelLifecycle. I considered storing string_views in the payloads, which is what the old view did. But a kind that outlives or moves away from its buffer would then dangle. Offsets are also smaller and are plain values, so they are easy to hold and compare.

Because a payload no longer contains text, anything that prints or inspects one needs the message too. `display` now takes the message as a second argument. `FileChangePayload` has no text, so `display(MessageKind{FileChangePayload{}}, "")` must still give "file-change". The session code's `apply_execute` takes the `ExecutePayload` plus the message and resolves application and arguments from them. The span finder gets an `add(range, kind)` overload that skips empty ranges, so absent pieces produce no span. The "variable_" prefix handling moves out of the session file. Its local constant and `without_variable_prefix` go, probably into `channel_variable.h`. The tests use `prefixed_variable_name(payload, message)` to rebuild the name a variable line carries. The name-is-bare flag is kept on the payload.

Empty pieces need care. "Dialplan: lonely" has a channel and an empty text, and "Processing …" has an empty channel. Each has to resolve to an empty string, not fail. A SIP invite with "(null)" or no call-id keeps an absent optional rather than an empty range. DTMF keeps its scalars as before, and "RTP RECV DTMF 9:4294967296" must still fall back to General. Lines that are not valid text (the `\xff\xfe` case) must still classify as General. Variable lines with brackets inside the value, such as "[a]=[b [c]]", must still produce a value of "b [c]".

Comparing kinds in tests by equality would now compare raw offsets. Such tests would be unreadable and tied to exact positions. Instead I'll add a test helper that classifies a message and writes one line: the category name followed by each field read out through the message, using "none" for absent optionals and "yes"/"no" for sending. Every payload assertion then compares the values a reader cares about, as in "execute channel=sofia/internal/1000 application=set arguments=foo=bar depth=0". A second helper wraps `display(classify(m), m)` for the display checks and for the failure message in the parameterised category test.

The tests should pin down each payload type's fields: execute, dialplan with empty sides, channel-field keeping later colons, prefixed variable names, state-change and lifecycle rest text after long and bracketed channel names, SIP invite profile/call-id/sending, and DTMF source, digit and maximum duration. They should also cover the existing display strings for SDP direction, DTMF and codec negotiation, plus display of a text-less kind with an empty message.